The simulated bridge only speaks the older interface. Clients that reach a bridge over TLS also use the newer /clip/v2 resource interface. That interface identifies the user by the hue-application-key request field and can refuse bursts of requests with 429 and Retry-After. Today the simulator cannot exercise any of this. Requests to /clip/v2 paths get nowhere useful, and there is no way to provoke rate limiting.

I want https bridges in the simulator to serve the newer interface from the same state, taking the key from that field. The fixture should be able to add sensors that only the newer interface shows. I also want a way to cap the requests per second, with `--rate-limit N` on the command line, so that client retry handling can be tested against a realistic bridge.

Right now `SimBridge::handle` takes the method, path, body and a connection number, but nothing from the request's header fields. It passes the first three to `route`. Before a non-GET it snapshots `watched_collections(m_state)` and afterwards journals what changed, so the event stream follows lights, groups and sensors only. There is nowhere to keep data that only the newer interface shows. There is also no notion of the user name arriving anywhere but the path, which is how the older interface carries it. The newer interface carries it in hue-application-key instead, so `handle` and `route` need that field. I add it to `handle` as a defaulted parameter so existing callers keep compiling.

I keep the fixture's "v2" member in `m_extras`. The events must also notice changes there, so I replace the `watched_collections` call with a `snapshot()` that covers the watched collections plus the extras. The newer interface stays off unless `serve_clip_v2(true)` is called, and then only /clip paths are routed to it. Without it, those paths answer 404, so a plain http bridge behaves as before. Checking the key needs the whitelist lookup that `has_user` does, but `m_mutex` is already held, so `has_key` does it without locking again.

I place rate limiting in `handle` rather than in `route`, so that an over-limit request is still logged and journaled but not carried out. The limit applies only to /clip paths while the newer interface is on. I count requests in a one-second window from `m_rate_window`. A limit of 0 means no limit. The reply status is 429 unless the fixture's "rate_limit_status" overrides it, and the reply carries Retry-After: 1. The command line sets the limit on the bridges named after `--rate-limit N`.

Tests should pin down:
- requests up to N pass, and request N+1 in the same second gets the status and Retry-After;
- a new second resets the count;
- the older interface is never limited;
- /clip/v2 returns 404 while the newer interface is off;
- a wrong or missing key is refused.